In the silhouette ring lines, a ring that is fully visible is supposed to be drawn as one closed projected circle. The check for this uses a bare, unexplained literal just under π and a hand-typed π constant. It is easy to mistype and hard to review. The behaviour should stay the same, with the tolerance stated clearly and π taken from the standard library.

Right now `ringLines` returns `projectedCircle` only when the visible half-width `v` is at least 3.141592652589793 and every sampled azimuth flag is unoccluded. Otherwise it builds arcs from `visibleRuns`. That literal is π minus 1e-9, but nothing says so, and the file also defines its own `pi` by hand. The tolerance matters because rounding in the half-angle computation can leave a fully visible ring with `v` slightly below π. Comparing against exactly π would then split a whole ring into an arc with a seam.

I'll take π from `std::numbers` (adding `<numbers>`) and name the threshold `wholeTurnHalfWidth = pi - 1e-9`, with a comment on why it exists. Keeping the same 1e-9 margin keeps behaviour unchanged. I don't see a reason to retune it here. A test should pin down that a fully visible ring whose `v` is just under π still comes out as a single closed circle, not as arcs.